Every tool answers demo-script commands and target lookups by hand. Each repeats the same steps: read the first parameter, upper-case it, compare it against the tool name plus a suffix, then centre on a widget. The parameter parsing is copied too, and some tools parse it in slightly different ways. The hand-inpainting tool is a clear case, with a long if-chain plus a loop over its reflection buttons. I want target lookup and numeric or boolean parameter reading to work the same way in every tool. Scripts should keep working as they do now, and adding a control should mean adding one entry, not another branch.

Today TZelHandInpaintingTool::GetTargetPoint reads the target through quill::TargetName, which upper-cases the first parameter if it is a string. It compares that text against Name.toUpper() alone, which maps to the toolbar item from ToolPanelModule->GetToolbar()->GetItemWidget(Button). It also compares it against the name plus TARGETIMAGE, CANCELBUTTON, ADJUSTMENT, AUTOREFLECTION, LONGDEFECT and ANTIALIASING. Failing all of those, it loops over Frame->ReflectionButtons and matches each button's upper-cased objectName. A matched widget goes to quill::ControlCentre. Only when nothing matches does the call fall through to TZelBrushTool::GetTargetPoint.

The wire eraser, brightness/contrast and text tools each carry their own version of this chain. Two of them even re-read the variant by hand instead of calling TargetName. The copies drift. The brightness and text tools have no base fallback, while the two brush tools do. Keeping them all in step by hand is the real cost, so I'm moving the matching into one shared helper, quill::FindToolTarget. It takes the params, the tool Name, the Button, a list of suffix/widget pairs and the output point. It owns the "name alone means the toolbar button" rule.

For this tool the reflection buttons are only known at run time. So I build a std::vector of quill::TNamedWidget entries from the fixed controls and then append one per reflection button, keyed by its upper-cased objectName. Tools with only fixed controls can pass a braced list inline.

There are edge cases where the result can differ. Before, a matched widget whose ControlCentre failed left found false and never consulted the base class. Now any false result from the helper falls through to TZelBrushTool::GetTargetPoint. I think that is acceptable, and arguably more useful, but it is a change. Also, the old reflection loop let the last matching button win, while a list lookup probably takes the first. That only matters if two buttons share an upper-cased name, which I should check. The helper also has to keep the old "no string parameter, no match" behaviour for null or empty params.

ExecuteCommand relies on quill::IntegerParam and quill::BooleanParam. Both return false when params is null, empty, or has a non-numeric first value. Otherwise they convert with NumberToInteger or with NumberToDouble compared against zero. The helpers file drops these along with TargetName and FirstNumber in favour of ScriptIntegerIgnoringText (index 0) and ScriptBooleanIgnoringText. The name states the key contract, that a text argument leaves the setting untouched. I still need to confirm that the empty-params case also reports false rather than applying a default. Every caller has to switch over, including the wire eraser and TZelDrawTool's SIZE and OPACITY. The text tool's MAXINVERSE moves from an integer-not-zero test to ScriptBoolean, and that needs a look, since a fractional value could now behave differently. I'll grep for any other user of the removed helpers.

Tests should pin down the following. Each documented target name resolves to its widget's centre, and the bare tool name resolves to the toolbar button. A reflection button is found by its object name. An unknown target still reaches the brush base class. For the commands, a numeric parameter sets ADJUSTMENT, and a boolean-like number toggles AUTOREFLECTION. A string or missing parameter changes nothing.